Today the main window creates the web engine and its view while it is being built, and it starts the engine before anything is on screen. Startup is slow and can flash. On a display without working OpenGL, the web engine cannot run at all. The window should appear first and the Home page should load afterwards. A missing Home page should not cost a web engine. Without OpenGL the window should still work, with a plain message.

Right now setupWebView calls HomePage::Profile and constructs a QWebEngineView inside PanBrowser during construction. Label5Click then installs a HomePage on WebBrowser1 and sets its URL right away. This means every launch pays for the web engine before the first paint, and a screen without a valid shared GL context has nothing to fall back on. I'm moving the view out to a module loaded at runtime through zolt::LoadHomeModule, and it gets made by StartHomePage. The constructor builds an empty pane, checks globalShareContext, adds a hidden QOpenGLWidget when GL works so the native window is GL-backed from the start, and calls StartHomePage at once if the module is already ready.

In Label5Click I can't touch WebBrowser1 any more, because it may still be null. Instead I store the wanted URL in homeRequest_ and call StartHomePage only once the window has painted or the module is ready. StartHomePage shows the last request once the view exists, so repeated clicks before then collapse to the newest page. about:blank alone does not force the engine to load. Tests should check that only the last request is shown, that about:blank alone never loads the module, and that with no GL the pane stays empty and the window stays usable.